A picture series checks nothing about where it copies to or from over time. If a destination stick is pulled mid-series, or a second camera's card appears beside or in place of the first, a shot may copy to the wrong place or take another camera's pictures. A series should keep to the destination volume and camera drive it started with, and refuse the rest with a clear text. After a restart, a resumed series should keep those same bounds rather than adopting whatever volumes are there now.

Today SeriesRun::Begin and SeriesRun::Resume take a drive snapshot, read the schedule and go. The transfer side has no sense of a series. Picture transfer is getting per-series state: the destination and its volume as they stood at the start, and the camera drive it first copied from. That state must be set up by the run and also kept across restarts. So Begin starts a fresh transfer series with m_transfer.StartSeries(TransferSettings::Of(m_settings)). WriteState stores m_transfer.Series() into state.transfer, next to lastStored and the counts.

Resume is the tricky part. Starting fresh there would take the volumes present now, and then a stick pulled while we were down, or a second camera's card, would be accepted after a restart. So when the kept state names a destination, I restore it with m_transfer.ResumeSeries(state.transfer). A state file written before these fields existed has an empty destination, and for it I fall back to StartSeries from the settings. The SeriesState reading and writing probably needs the new field serialised too; I still need to check that. Tests should cover three things: a resumed series still refuses a gone destination and another camera's drive; an old state without a destination resumes normally; and WriteState round-trips the transfer part.